When a drawing is exported to SVG, every line a diagram draws becomes a separate `<polyline>`. A smooth curve such as the sine diagram's arrives as dozens of tiny two-point fragments. The file is bulky, awkward to edit in a vector program, and where fragments overlap their smoothed edges get painted twice.

Lines that continue one another should come out as a single polyline. The rendered picture should stay the same as the lines drawn one by one, and the existing pixel rules for line ends must still hold. Anything that really breaks the stroke should still start a new element: a pen change, a move elsewhere, another shape, or the line leaving the picture.

Today `VectorCanvas` writes a stroke for each `lineTo` as soon as it is called. The export test relies on that: it counts `<polyline` and expects exactly `lineCalls(drawScene, kSceneSize)`. The diagrams draw curves as many short segments, often with a `moveTo` to the previous end before each one. So a curve that is one thing to the reader is many elements in the file. The canvas remembers only its current position and keeps no stroke open, so it cannot tell continuation from a fresh start.

I plan to keep a pending run of points in the canvas. A `lineTo` from the run's end appends a point, and `finish()` draws the run as one `drawPolyline` and clears it. A `moveTo` to the run's current end must not break the run; only a move elsewhere does. `finish()` has to be called before anything else reaches the painter: `clear`, `textOut`, `setPixel`, `ellipse`, and the destructor, because the canvas is often dropped with the painter still active, as an export ends.

Pen changes also end the run, but only real ones. `setPenColour` and `setPenWidth` should compare against the current pen and return early if nothing changes, otherwise a redundant colour set would split every curve. A closed outline stays a polyline rather than becoming a polygon. The SVG writer keeps no path closing, so a polygon would get its ends at the first corner anyway, and there the pixel rules already put them.

Joins need care so the render does not change. With a one-pixel pen the caps stay flat, and a round join stays within half a pixel of the shared pixel's centre, so it lights nothing new. With a wider pen, a square cap at each segment end is what the raster canvas effectively draws. A mitred join covers the same area only at a right angle, so wide-pen lines join only there and otherwise end the run.

Clipping matters too. `clipSegment` currently returns a bare `QLineF`. It should also report whether the start or the end was moved onto the box edge. A cut end means the line leaves the picture, so the run ends there, and a segment coming back in starts a new polyline. The box is the picture plus a margin of the pen width and 2, so straying into the margin is not leaving.

The export test changes its expectations. The scene has 3 lines, two red ones continuing each other plus a wide one with its own pen, so it should hold 2 polylines.

New tests should cover four things:
- **The bend.** A twelve-segment bend is one polyline. Its first and last points follow the one-pixel end rule, and its inner points sit at pixel centres. Drawing with a `moveTo` before each segment gives identical bytes.
- **Breaks.** A scripted sequence of pen no-ops, real pen changes, moves, text, pixels, an ellipse and a clear yields an exact list of element kinds and point counts.
- **Clipping.** A line out to x = 300 and back is cut into separate polylines at 103.
- **Rendering.** For pen widths 1 to 4, a mix of bends, reversals, closed shapes, sharp turns and a sine curve renders like the same lines drawn one by one. The tolerance is a gray difference of 72, which allows for doubled antialiased edges, and enough pixels must be painted to make the comparison meaningful.

The diagram-level test should count points per polyline instead of elements.